The test sources and the code they exercise are wrapped to a narrow line width and no longer match the formatting the project now wants. Long calls, designated initializers and concatenated expected-JSON literals are split across many short lines, and includes are not in sorted order. Running the formatter on any of these files produces unrelated churn. I want the configuration tests, and the neighbouring shell, menu and project-editor sources, brought into line with the current style. This is a formatting-only change: every expected string, every permission mask and all test behaviour must stay exactly as they are.

The configuration test file still follows the narrower wrapping it was first written with. Expected outputs are built from several adjacent raw-string pieces under a hanging `EXPECT_EQ(readFile(path),`. The `SavedConfig`, `Snapshot` and `Settings` initializers break after every few members. The permission masks for the file and its folder are split mid-expression. `<gtest/gtest.h>` sits above `<glib.h>`. None of this is wrong, but it differs from what the formatter now produces, so any real edit to this file would come with a pile of unrelated whitespace changes.

The cause is the formatting settings, not the code. Lines now probably get more room before they wrap, and includes are kept sorted. The other sources change the same way: the shell tests, the menu tests and the project editor view all lose their narrow wraps, and the chrome test moves `theme/theme.h` after `shell_fixture.h`. I will reformat all of these files in one go with the formatter rather than fixing them by hand. Editing only some places would leave the tree half-converted, and the next person to run the formatter would inherit the rest. A single mechanical pass also keeps the review simple, since nothing in it should change meaning.

Some results look odd but I accept them as the formatter's choices. The short lambdas in the `LoadAppliesDefaultsFallbacksAndTabRules` case table now open onto their own lines, even when the body is a single assignment like `s.tabs = {...}`. Short designated-initializer lists such as `.CpuOrGpu = "CPU", ... .Accent = "rose"` now sit on one continuation line after an opening brace. I do not fight either with manual line breaks or formatter-off markers. The aim is that the formatter leaves these files untouched afterwards.

The risky part is the expected JSON. It is compared byte for byte, and it is built from adjacent string literals. Reflowing must only move the whitespace between the pieces, never the text inside a raw string. The `EscapesOnlyWhatJsonRequiresAndWritesShortFloats` expectation needs extra care. It splices an ordinary `"\x7f"` literal between two raw pieces, so the raw byte sits next to the escaped `\u001f`. That piece must stay its own literal and stay in the same position. The same goes for the long `Start(...)` JSON arguments in the shell tests, which now just begin on a fresh line. The `"\x01\x1f\x7f/"` description text and the `9223372036854775807` id must survive untouched.

The include reorder should be harmless. `glib.h` and `gtest/gtest.h` are independent system headers, and in the chrome test `shell_fixture.h` probably does not depend on coming after `theme/theme.h`. That last point is worth a quick check so the swap does not hide a missing include. The permission expressions in the read-only-folder test only regroup their `|` terms. They keep the same `fs::perm_options::add` and `remove` arguments.

For verification, no test should change behaviour. The existing configuration, encoding, load, menu and shell tests are the check, and they should all pass exactly as before. In particular, the default-store save must still produce the same bytes and the same `owner_read | owner_write | group_read | others_read` mode. Beyond that, I will run the formatter again over these files and confirm it reports nothing left to change.